Buttons currently keep their state in two separate optional members on NamedObject, `buttonData` and `stretchData`. Every caller, including the UI tests, reaches into these members directly. As a result, nothing ties a button's record to its kind, and a stretch record can exist without a button record. The button state, including its look, strip and frame count and any stretch slicing, should live in a single per-kind control record. That record should be reached through one accessor, so that code and tests no longer depend on the old member layout.

Right now the button code in the looks file checks `o.buttonData` before it does anything, then reads or writes `look` through that pointer. `switch_off_radio_siblings` separately checks `stretchData` and its `toggleMode`. The tests follow the same pattern. The skinned-button UI tests poll `object(...)->buttonData->look` until it becomes Hover or Resting, and check for Pressed after the press. The event-path tests set and compare `button->buttonData->look`. The controls tests build a stretch button by hand with two `make_unique` calls. This means every place that touches a button knows how NamedObject stores its extras. Splitting button and stretch state across two members also allows combinations that make no sense.

My plan is to hold one `control` pointer on the object. A `ButtonRecord` is built from the kind, carries an optional `stretch` part, and is reached through `button_record(o)`, which returns null for a non-button. Alongside it go `stretch_record` and `toggle_mode_of`. I prefer this to keeping both members behind getters because the stretch state then cannot exist without its button record. Radio sibling switching just asks `toggle_mode_of`, so an object that is not a button falls out naturally. Inside the looks functions I fetch the record once into a local where that is practical. `button_press` and `button_release` still call `button_record(o)` again when they set the look, and that relies on the record staying in place across the nested calls.

The tests mostly need a mechanical switch to the accessor. In the UI tests I will dereference `object(...)` and pass the result to `button_record`, and the polling conditions stay otherwise the same. What the tests should pin down is that looks still move through Hover, Pressed and Resting at the same points, for example when the version button is hovered, pressed and then left, or when the hidden sidebar toggle is hovered. They should also check that the same frames are shown as before.